Today a C++ exception thrown out of a guarded body passes straight through the fault guard. It is not caught, not logged, and not turned into the caller's failure value, unlike a hardware fault. At entry points such as window procedures, thread procedures, COM methods and hooks, that can crash the process. The guard should treat a C++ exception as a failure too: catch it, log its text, report it like a fault, and return the failure value.

Right now pldSehRun pushes its registration record and runs fn(ctx) inside a try. Its catch (...) only pops the record and rethrows, and a test pins down that exceptions pass through. Because of this, callers like CWorker::ThreadProc wrap their bodies in their own try/catch to log std::exception text. Every entry point would need that wrapping. I'd rather move it into pldSehRun itself. It catches std::exception and logs e.what() at level 1, or logs an untyped line for anything else, and always pops the record first. It then reports failure with *code set to 0xE06D7363, the code Windows compilers use for C++ exceptions, so the existing report line prints that code. *address is set to null. I name the code as a constant in the header and rewrite the header's comment to match. A C++ exception unwinds normally, so destructors run, unlike a hardware fault.

This lets the Worker drop its own try/catch. It also makes scope guards worth using for the UI flags: switching and asking can become RAII scopes that restore state however a body ends. The old pass-through test gets replaced. The new one throws both std::bad_alloc and an int, and checks that the result is the failure value and the body's destructor ran. It also checks the two log lines (the exception text, then the caught report with the code and line), and that the chain still catches a later null read.